Formatting a number with a fixed count of decimals or significant digits is much slower than it should be. Every call works out the complete decimal expansion of the double, which can run to hundreds of digits, even though almost every value can be rounded correctly from a few dozen. This cost shows up wherever many numbers are formatted. The output must stay exactly as it is now: rounding is half away from zero on the exact binary value, so 0.125 still shows as 0.13 and 2.5 as 3. Only the speed should change.

Today `exactDigits` calls `std::to_chars` in scientific form with precision 770 into an 800-byte buffer. It strips trailing zeros and returns the digits and exponent. `roundToPlace(Digits, place)` then rounds half away from zero at 10^place. Both `fixedPoint` and `significant` go through `exactDigits`, so every formatted number pays for a full expansion of up to 767 significant digits. That answer is always correct, but it is nearly always more work than the rounding needs.

My plan is to ask `to_chars` for a short, correctly rounded expansion first and fall back to the exact one only when the short one cannot settle the question. I'll turn `exactDigits` into `decimalDigits(a, precision)` and keep two constants, 770 for exact and 40 for the quick path, which gives 41 digits. I'll keep the buffer at 800 bytes, written as the exact precision plus 30. The old rounding routine becomes `roundDigits`. A new `roundToPlace(double, place)` picks the path.

A 41-digit rounding can only mislead at a half. If the digit at the rounding position is anything but 5, or a nonzero digit follows the 5, the short digits sit on the same side of the half as the exact value and rounding them gives the same result. The ambiguous case is a 5 followed only by zeros. The true value could be a little below, exactly at, or a little above the half, and to_chars's own rounding has erased the difference. Only then, or when the place lies beyond the 41 digits (keep not less than the digit count), do I compute the exact expansion. I'd rather not pick some slack margin of guard digits, because testing exactly for "5000..." is cheap and easy to argue is right. For this test to work I have to stop stripping trailing zeros in `decimalDigits`. Trailing zeros don't change what `roundDigits` produces, so I can simply leave them in.

Now the edge cases. When keep is negative, the value lies below 10^(place-1), which is less than half a unit, so the answer is "0". keep equal to zero goes through the same check on digit 0, so 5 followed by zeros falls back and anything else is left to `roundDigits`. Zero still returns "0" straight away.

`significant` changes too. It takes its exponent from the quick expansion and calls the new `roundToPlace` on |x|. The quick exponent could differ from the exact one only if the 41-digit rounding carried into a new power of ten. That would need a run of nines far longer than a double's precision usually gives, but I'm not fully sure it can't happen, so a test with values just below powers of ten would be reassuring. The existing 9.99 to 10.0 carry handling in `significant` stays as it is.

Tests should pin down the classic halves: 0.125 to 0.13, 2.5 to 3, and 0.5 to 0 decimals. They also need values whose decimal form looks like a half but whose binary value is slightly below it, such as 0.15 and 1.005 at the matching place. Large decimal counts that push the place past 41 digits have to match the exact output. Beyond that I'd cover tiny values rounding to "0", zero with significant digits, and the 9.99 carry. Comparing against the old exact implementation over many random doubles and places would catch any gap in the half detection.